The zdreport development tool handles report templates (draw, resave) and printing, but it cannot do anything with prepared reports, the "zp3" files of finished pages. I want to render a prepared report's pages to PNG files with `zdreport render ZP3 --png DIR [--dpi N]`. I want to build a synthetic prepared report of a chosen size with `zdreport --synthetic PAGES OBJECTS OUT.zp3`, with options for compression, memory limit, page cache, temp directory and optional PNG output, so large reports and the page cache can be exercised from the shell. Resave should also accept a prepared report and keep its plain or compressed form.

Today main has two separate paths. If "--print" or "--raw" appears anywhere in the arguments, it sets the offscreen platform, builds a QApplication, parses with parseToolCommandLine and runs printCommand or rawCommand. Otherwise it looks up "draw" or "resave" in a small map. Those two commands then parse their own arguments through a local CommandLine struct and parse() helper, which rejects unknown or valueless options with a message of its own. So there are two argument parsers. Whether to build the GUI application depends on scanning the arguments for particular words.

The two new commands, render and --synthetic, both draw text, so both need the font database a QApplication provides. Adding them to the current code would mean another args.contains test, or a third parser. I would rather have one table keyed by the first argument. Each entry says whether the command draws text, which words are bare flags, which options take a value, and a function taking a ToolCommandLine. main finds the entry, builds the QApplication only when drawsText is set, parses once with that entry's sets, and calls the function. drawCommand and resaveCommand then take a ToolCommandLine and do their own checks in their own files: positional count, the --scale range above 0 and at most 100, the --printer-dpi range. The local parser can go. The signatures move to a shared zdreport_commands.h that each command file includes.

Word commands and option-style commands look alike only in part. For "draw" or "render" the word is no argument and must be dropped before parsing. For "--print PRINTER" and "--raw FILE" the leading option carries a value, so it stays and is listed as valued. "--synthetic" carries no value: it goes among the flags, and PAGES, OBJECTS and OUT.zp3 remain positional. I drop args[1] only when it does not start with "--".

There are edge cases I accept. "--print" now has to be the first argument, where before it could stand anywhere. The old check that exactly one of --print and --raw is present disappears. With the --print entry, "raw" is not among its options, so "--raw" there probably fails to parse and prints usage, but I still need to check how parseToolCommandLine treats unknown options. A failed parse gives -1, which leads to the usage text and exit code 2, as a negative result from any command does. plat::Exception must still be caught around the run so library errors print a message and exit 1. The std::set members need their header available. Outside this file, resave has to recognise a prepared report, either gzip with the "1.zp3" member name or XML rooted at preparedreport, before the template paths. It then resaves through TzdPreviewPages with Compressed set to the detected form. render and the synthetic generator need implementations too.

The usage text and the file's header comment have to list both new forms with all their options. The comment about needing no window system moves next to the place where the application is now created conditionally.

Tests should pin down the following. draw with a bad --scale or --printer-dpi, or a wrong argument count, exits 2 with usage. An unknown option on draw or resave exits 2. --print and --raw still work when given first. render and --synthetic start a GUI application and produce PNGs and a zp3. Resaving a compressed and a plain zp3 keeps each in its form. An unknown first word exits 2.